The capture panel and its review view carry a set of accessors that only the tests use: the review's hint, badge, info cells, whether Send is allowed, whether the preview is playing, and the Save stems, Preview and Discard buttons. They widen the production interface just so tests can look inside. I want tests to keep checking exactly the same things through a test-only path, so the shipping classes expose only what the editor needs. The tests should also read the blocked-reason display time from the code that now owns it, not from the panel.

In this test file, every check on the review reaches into production code directly. Calls like panel.getReviewView().getHint(), getBadge(), getCells(), isSendAllowed(), isPreviewPlaying() and getSaveStemsButton() all go through public members of the review view. The blocked-reason timing tests advance the clock by MixvanePanel::blockedReasonMs. The mid-save discard test takes *rig.panel and calls discardFromReview() on it. Those members exist for the tests, and I want the production classes to stop carrying them.

I could declare the test fixtures as friends, or hide the accessors behind a test-build macro. Friends would tie production headers to test names. A macro gives two versions of the class. A small probe is better. It is a test-only type that wraps a reference to the view and exposes what the assertions need. So every inspection here becomes ReviewViewProbe (panel.getReviewView()).getX(), and the header for it is included at the top. The panel gets the same treatment: the rig offers a probe beside the real panel, and the discard test uses *rig.probe for discardFromReview(). Other suites change the same way. Their helpers that return MixvanePanel& will return MixvanePanelProbe&. The screen-input and snapshot rigs wrap editor.getCapturePanel() in a MixvanePanelProbe before they use its arm button, meter or review view.

The constant moves to CaptureReview::blockedReasonMs. The sixty-second blocked-reason window is probably now owned by the review logic and not by the panel. The tests should name the owner, so that if the value changes there, they follow it. I still need to check that CaptureReview exposes it publicly and that it has the same value, so the minus-one boundary in the hint test still lands just inside the window.

One edge case needs care. In the review test, const auto& cells binds to the result of getCells() on a temporary probe. That works only if the probe returns a reference into the view, whose lifetime covers the test. If it returned a reference to something held inside the probe, it would dangle by the next line. So I'll make sure the probe's getCells forwards the view's own storage. The same goes for the button getters: they must return the view's real components, because other suites take screen targets from them and click them.

Because each probe is built fresh for every expression, it must hold no state of its own. It only forwards to the view. Otherwise, two probes on the same view could disagree. Calls that production code still needs, like setSaveStemsVisible, getNotesEditor and getSendButton, stay on the view itself. The other suites already call those without a probe.

The tests should pin down that nothing the user sees changes. The same hint texts before and after the blocked-reason window, including that the review hint shows only the four relevant reasons. The "1 stem: Drums" hint, the "v8" badge, and the duration, format and peak cells. Save stems stays visible, Send stays allowed after lost audio, and the preview stops after trimming. If every existing expectation still holds with the same literals, only the access path has moved, and the production interface is narrower.